When the settings file is missing, or it has no local database under [Banco] local, startup currently fails with the database engine's error about an empty file name. The startup error should say which settings file is involved. It should also say whether that file is missing or only lacks the local database setting, so the operator can fix it.

In Tfrmprincipal::iniciar the host and server are copied from frmModulo_->banco(), and the code then goes straight on to take the checkout lock with travaBanco_.tomar on conexaoLocal().database. If the ini is absent, or its [Banco] local key is blank, that database name is empty. Whatever fails next reports an empty file name, and the message says nothing about configuration. I check banco().local, trimmed, before the lock. If it is empty I call falhaBanco with one of two messages and return false. I use QFileInfo::exists(ini_.path()) to choose the message: "not found" when the file is missing, or "does not name the local database (section [Banco], key local)" when it exists. The path goes through QDir::toNativeSeparators. Checking before tomar means no lock is taken on an empty name.

The test should run both cases, with no ini at all and then an ini that has an empty local key. Each case should check that iniciar returns false. It should also check that the last prompt contains the expected text naming the file. That comparison is probably with separators that already match on the test platform.